In the drums editor, the voice numbers above the volume knobs sit too close to the knobs, and a knob can crowd the header or the beat marks below it. Each number should sit just under the header, a few pixels above its knob and centred over it. The knob should stay clear of the beat marks so the row reads cleanly.

Right now each voice's label is placed at y 18 with height 13, and its knob at y 30, 28 pixels square, both starting at the same x. With the digit's ink drawn from the label's top plus the font ascent, the bottom of the digit probably lands right against the knob's top edge. A 28-pixel knob reaching down to y 58 may also touch the beat marks under the row. The fix is small. I move the label up one pixel to 17, and I shrink the knob to 26 pixels, shifted to x+1, y 31. That keeps its centre over the label's centre, since the 26-pixel knob at x+1 and the 28-pixel label at x both centre on x+14, and pulls its bottom edge up. Spreading the columns wider is not an option, because the 32-pixel pitch and the Gate checkbox at x 262 fix the row's width.

A test should check each voice in turn. The label reads i+1. The digit's tight ink box, translated by the label's y plus the ascent, starts at or below TContraptionForm::HeaderHeight. The knob's top is at least 3 pixels below the ink's bottom. The label and knob centres agree within 1 pixel. No beat mark's geometry intersects the knob.